When I change a pile's reinforcement on the pile sheet, the project is not marked as modified. This happens whether I accept the reinforcement editor or drag the depth where the reinforcement changes. The edit is saved with the project, so closing it offers no save and the change is silently lost. The project should ask to be saved whenever the stored reinforcement actually differs after one of these operations. It should not ask after Annulla or an unchanged Accetta. The analysis results must be kept, not discarded.

There are two paths on the sheet that rewrite the pile's ARMATURA_PALO. In EndDrag, releasing the split block somewhere new calls Ricalcola with the new depth. EditArmatura runs the modal editor and then Ricalcola with the chosen profonditaCambio. Neither path tells the project anything. The sheet has no link back to the Progetto, so nothing ever sets datiModificati. I don't want to send the usual data-changed message either, because that path probably discards results, which this edit must keep.

My plan is to give DisegnoPalo a std::function callback that the sheet builder wires to set progetto.datiModificati. The sheet stays unaware of the project. Deciding whether anything changed should not depend on one field or on the editor's return value. I take a copy of the block before, let the editor and Ricalcola do their work, and compare both serialized through BinaryWriter byte for byte. That way the reserved fields count too, and Annulla is covered for free, since it restores the block exactly. In EditArmatura, the comparison has to run even when Ricalcola returns 0, because the edit stays in place then. For the drag I copy palo->armatura just before Ricalcola. Releasing where the block was pressed already skips everything, so that stays unmarked.

The tests should pin down several things. A drag that moves the split sets the flag and sends only 16, not the results discard. A release in place leaves the flag at 0. Across editor cases, an unchanged Accetta gives 0. A changed diameter, a pitch-only change, or a changed reserved value each give 1. Annulla gives 0. In every case analisiEseguita and the results must survive.